Three places pick the adapter backend (real FTDI or simulated), optionally wrap it in the adapter log, and report a log-open failure: the adapter session, the adapter listing, and main. Each repeats that setup by hand. The three copies can drift apart, and each one makes its caller hold several pointers whose lifetimes have to line up. I want a single shared way to build the backend.

In the session header I currently keep three members: a unique_ptr to the raw Adapter, a unique_ptr to the LoggingAdapter, and a borrowed SimulatedAdapter pointer. open() fills them in order. It builds a SimulatedAdapter or a LibFtdiAdapter, wraps that backend with LoggingAdapter::open when a log path is given, and then passes setAdapter whichever object is outermost. The order of destruction matters here, because the logger refers to the inner adapter, and it now also owns a writer thread. Keeping that correct in three separate places is fragile.

I'll collect all of it into one owning object from link/adapter_backend.h. It takes the simulate flag, the chip count and the log path, and exposes adapter(), simulated() and logError(). The header can then include it in place of the forward declarations of Adapter, LoggingAdapter and SimulatedAdapter. The member shrinks to a single unique_ptr<AdapterBackend>. simulated() needs a null check, since it can be called before open() or after the backend is reset. The listing code and main change the same way. A test should check that a bad log path still returns 2 with the same message, and that simulated() is null for real hardware.